There are two problems. When the program is installed, its sheet files live in share/trellonhd next to the program's folder, and they are not found there, so sheets come up with no cells. Separately, extracting a fragment from a long video cannot be followed or stopped. The aim is to find installed data files, and to let an extraction report its progress and be cancelled.

Today FindDataFile looks for a name in the working directory first, then beside the program, and otherwise hands the bare name back. An installed layout keeps the binary in bin and the data in share/trellonhd, so neither place matches. I'll add a third candidate: the program directory's parent_path() joined with share/trellonhd and the name. It is tried only after the beside-the-program check fails, so a file sitting next to a development build still wins. It uses the same error_code form of is_regular_file, so a missing directory just falls through to returning the name. The header comment on FindDataFile needs to describe the new order.

For ExtractFragment, I'll add a std::function<bool(int,int)> progress parameter that defaults to empty in the header, so existing callers keep compiling. It gets passed straight to CVideo::ExtractTo, which probably needs the matching parameter. If ExtractTo fails, whether from running out of memory or from progress returning false, m_pVideo stays untouched and the function returns 0. A test should confirm that cancelling keeps the original video and that an installed data file is found.